The Velmora effect test that checks program numbers outside the bank also checks that a changed Size stays with its program, so its name and its failures mix two concerns. The test should pin down only the out-of-range program numbers, and be named for that.

Today ParameterChangeStaysWithItsProgram selects program 1, sets kSize to 0.8, switches to program 4 and back, and expects 0.5 and then 0.8. Only after that does it call setProgram(8) and setProgram(-1) and expect getProgram() to still be 1. When the per-program Size part fails, the out-of-range check still runs, but the name hides the second concern. Other suites are being trimmed the same way, with one behaviour per test, so I keep only the out-of-range half here.

I rename the test ProgramNumbersOutsideTheBankChangeNothing. It keeps setProgram(1) so there is a known starting program, then sets 8 and -1. I drop the failure message because the name now says the same thing. Before I cut the Size round trip, I still need to check that another test covers a parameter change staying with its program, so that behaviour keeps a test. The remaining test only has to show that both a too-high number and a negative number leave program 1 selected.